The GTK window view builds its toplevel and canvas inline and keeps hit testing, cursor choice, resize-edge detection and control tooltips as private members. Another GTK surface needs the same behaviour, and today it would have to copy all of it: the undecorated window with popup/topmost/no-activate hints, the minimum size from the skin, the focusable canvas inside an overlay, the nearest-clickable-control rule, the edge cursors and the tooltips. These pieces should be reusable on their own, and the window view should use them without any change in how windows look or react to the mouse.

At the moment `Create` does everything itself. It makes a `GTK_WINDOW_TOPLEVEL`, sinks its floating reference, sets the WM class (behind the deprecation guard), turns decorations off because the skin draws the caption, and sets resizability. For popups it sets the skip-taskbar and skip-pager hints and a notification or popup-menu type hint, depending on `no_activate`. It applies keep-above for topmost windows and turns off focus acceptance for no-activate ones. When either skin minimum dimension is positive it sets geometry hints. It then builds an overlay holding a drawing area with the motion, button, leave and scroll masks, makes that area focusable, and hooks `query-tooltip`. None of this depends on `GtkWindowView` state apart from the style and the class name, so it can be pulled out cleanly.

The mouse logic is the same. `TargetAt` walks up from `FindControlAt` to the first clickable ancestor and returns it only if it is effectively enabled. `SetCursor` finds the first non-arrow cursor type and maps "hand" to "pointer", "ibeam" to "text" and anything else to "default". `EdgeAt` checks the `size_box_` bands against the canvas size, and `EdgeCursorName` names the matching resize cursor. `OnQueryTooltip` looks for the nearest ancestor that has tooltip text and sets the tip area to that control's rectangle. Only `EdgeAt` really needs the view, for the maximized check and for `size_box_`. The rest needs a `Window`, a widget or a size, so I make them free helpers and leave this class thin.

I am not inventing a generic GTK widget abstraction. I am moving the code out as it is into a toplevel-setup unit, a hit-test unit and a tooltip unit, because those are the seams the code already shows. The toplevel builder hands back an owning pointer, and I release it into `gwin_` so the class keeps exactly one strong reference, as it did after `g_object_ref_sink`. The canvas helper returns the drawing area, and I get `overlay_` back with `gtk_widget_get_parent`. That only works if the helper puts the canvas directly inside the overlay, so I must keep that nesting. The member `EdgeAt` keeps its maximized guard and hands the band arithmetic to `ui::EdgeAt`. `kit_log.h` is probably unused after this, so I drop it from this file.

There are edge cases to keep. `SetCursor` returned early when the canvas had no `GdkWindow`, and the motion handler now calls `SetNamedCursor` directly. I need to confirm that `SetNamedCursor` has the same guard, or add it. Otherwise a motion event before the canvas is realized could crash. The minimum-size helper has to keep skipping the geometry call when both dimensions are zero or less. The tooltip hook now captures a reference to `window_` instead of `this`, which is fine as long as the window outlives its canvas. That is probably true, since the view belongs to the window, but I should check. Keyboard tooltip queries must still return FALSE.

The new headers and sources have to be added to the build, and any other GTK surface that wants this behaviour should include them and stop carrying its own copy. Scroll, draw, press and key handling stay on the view.

For tests, the pure helpers are easy to pin down. The edge helper should return false for an all-zero band and pick out the correct corner before the side. The hit-test helper should return null when the nearest clickable ancestor is disabled, and should still report the raw control under the point. The cursor mapping should send hand to pointer and ibeam to text. A smoke test that creates a popup, no-activate window should check the hints and that the canvas's parent is an overlay.